A catalogue served by the Orvanel can have object paths of any depth. Today every backslash-separated segment becomes one more nested folder. A path with thousands of segments gives thousands of levels, and expanding them overflows the stack in the tree view's layout. The object budget also silently drops every object after the limit, so the user never learns that anything is missing. Nesting should stop at a fixed depth, with deeper objects placed in the deepest folder. Objects that were folded or left out should be counted, so the user can be told about both.

Right now `addElement` walks the path and calls `tree.findOrAddFolder` at every backslash, with no limit. The depth of the tree is therefore whatever the server sends. Real installations use a handful of levels. The tree view's layout recurses once per level, so a long path is enough to crash it when the folders are expanded. In `parseCatalogue`, the object limit is folded into the `building` flag: once `objectCount()` reaches `kMaxCatalogueObjects`, `building` goes false and later elements are skipped. That is the same state a malformed element leaves behind, so the budget case cannot be told apart from a failed element, and nothing counts what was dropped.

For depth, I'll keep a counter in the path loop. When a separator is reached while the depth already equals `kMaxFolderDepth`, I stop creating folders and mark the object as folded. The object still goes into the tree, in the deepest folder built so far. The tree gets a `noteFolded` counter. Rejecting the whole document would throw away a usable catalogue. Gluing the leftover segments into one folder name would produce absurd labels. Folding keeps every object reachable. The edge cases need care. A path with exactly `kMaxFolderDepth` separators is not folded. Neither is such a path with trailing text after the last separator, because that text never names a folder. One separator more is folded.

For objects, I'll give `parseCatalogue` a `maxObjects` parameter that defaults to `kMaxCatalogueObjects`, so tests can use a small budget. I'll check the count before adding each `cobject` and keep a separate `overBudget` flag. Once over budget, each later `cobject` only increments `noteLeftOut`. Reading still runs to the end, which also keeps the well-formedness check. When building stopped because an element lacked an attribute, nothing is counted as left out. The count is a `qint64`, since a huge document could exceed an int. The caller that shows the status or an error box probably still needs to report both counts to the user. That needs a look.

Tests should pin down the depth boundaries as data rows: exactly at the budget, at the budget with trailing text, one level deeper, a very deep path, and a shallow path. Each row should check the folder levels in the model, that both objects sit side by side in the deepest folder, and the folded count. A further test should use a small `maxObjects` and check how many objects are kept and how many are left out.